In the date and time options dialog, Enter in the month calendar does the wrong thing. Typing a year in the calendar's year box and pressing Enter should only take that year, but the key can still reach the default button and close the dialog. Enter in the day grid, on the other hand, does not press OK at all, even though the grid has no Enter action of its own. Enter should take the year and leave the dialog open when used in the year box. In the day grid it should press OK and store the day the grid shows selected. Elsewhere, including the time box and check boxes, Enter should stay OK.

Today `CModalDialog::keyPressEvent` catches Return and Enter. It walks up from `focusWidget()` to the dialog, and if it passes a `QAbstractSpinBox` and then a `QCalendarWidget`, it accepts the event and stops there. Otherwise it hands the key to `QDialog::keyPressEvent`, which presses the default button. The check is keyed on where the focus is. But the year box takes its year on Enter and then lets the key go on. By the time the key bubbles up, the box is hidden and the focus has moved elsewhere. So the walk no longer finds the spin box, and Enter falls through to OK. The day grid is the opposite case: Enter there never reaches OK, probably because the calendar's view takes the key itself.

The key still travels up the parent chain from the widget it was sent to, whatever the focus has become. So the calendar is the natural place to stop it. I'll put an event filter on the calendar, and on its day grid, which is the calendar's one item view and found with `findChild<QAbstractItemView *>`. The filter only acts on Return and Enter key presses. At the calendar it accepts the key and swallows it, since it can only have come up unhandled from a part such as the year box. At the day grid it swallows the key and clicks the default button directly, so OK runs with the day the grid currently marks.

This routing is per calendar and needs the dialog's default button, so it becomes a free function the dialog calls with the calendar and the button. `CModalDialog` then loses its `keyPressEvent` override entirely, along with the `QAbstractSpinBox` include and the header comment about the year box. There are a few edge cases. The filter is parented to the calendar, so it dies with it. The button is held in a `QPointer` in case it goes first. If no item view is found, only the calendar-level swallowing applies. The date and time dialog still needs a look, to add the call with its OK button.

Tests should pin down the following:
- Enter in the year box leaves the dialog open, with `yearShown()` at the typed year (2040) and the selection moved to 2040-05-07, and the year box hidden.
- Enter in the day grid is OK and stores the marked day.
- Enter in the time box and in a check box is still OK.
- Paging with the month arrows moves the selection, clamped to a shorter month and to the calendar's range, so that OK stores what the grid shows.

The offscreen test harness report should also gain the calendar's state, the positions of its parts and the focus widget, so the xdotool script can check the same things on a real display.